NTFS file extraction is currently tied into the partition restore class, through a second constructor and separate extraction methods. Extraction should be its own reader of the image chain, so that restore only restores. The test helpers for restore walks must keep working once the extraction path is gone from restore.

Today `CPartNtfsRestore` has two constructors. One takes a target for a whole-partition restore. The other takes a `QList<ExtractEntry>` for extraction and feeds `ExtractFiles`/`ExtractAll`, which use `IsRecordUnused`, the MFT bitmap readers and the `CResFileRecord` friend. I am moving extraction into a separate `NtfsExtractor` built on `ImageChainReader`. That leaves `CPartRestore` with no reason to keep its entries constructor for restore engines. The test-side `SyntheticRestore` copies that split: its walk mode is built through the extraction-style constructor with an empty entry list. I am dropping that overload rather than keeping a shim. Walk mode only needs "no target", so an empty `QString` target with `restoreMbr` false says the same thing through the one remaining constructor.

In this test file, `Restored()` and the FIFO/moved-image test now build `SyntheticRestore` with `QString()` and `false` ahead of the answers pointer. The same edit is needed in the other test files. The tests should still pin down that `Walk()` collects the newest copy of each offset across the chain, asks for missing images, and refuses a non-regular image file with the same log message as before.